The layout result type is called plain `Layout`, which says nothing about what it lays out and reads as a generic word next to `Layout_Row` and `Layout_Segment`. It should get a name that ties it to a laid-out document. Every use, comment, test and benchmark should follow, with behaviour left as it is.

Today the struct holding `rows`, `segment_store` and `row_first` is named `Layout`. It is move-only, and `layout_doc`, `layout_doc_into`, `layout_wrap_line`, the thread-local scratch in `query_layout`, and `first_row_where` all take or return it. The name is generic and easy to confuse with the `Layout_` prefix its parts already use, so I am renaming it to `Doc_Layout`. I would rather not use a namespace alias or a typedef that keeps the old name alive, because that leaves two spellings around.

This is a pure rename. The defaulted move operations and deleted copies carry over, and nothing about wrapping or memory reuse changes. Besides the header and implementation, the test helper `row_texts`, the layout tests, the fuzz check, the command-line tool and both benchmarks need updating, including comments that say "Layout". The existing tests should still pass unchanged in meaning, and a full build will catch any use I missed.